The rules for reading the designated-PC option (option 14) and refusing a collector live inside the collector's own designation check, while the manager and the admin wizard need the same reading. Those tools now let someone pick "this computer" on a group-mode database and quietly end group mode. The wanted outcome is one shared interpretation of the option and of its refusal messages, so all tools agree. Ending group mode should happen only on explicit confirmation: `--end-group` on the command line, and a question in the wizard.

Today `CheckDesignation` reads option 14 when it is empty or when the collector runs as a member, and calls `group::GroupOfDesignation` to get a group name or nullopt. For a non-member, it reads the option again when the value names neither a group nor this computer. It then picks one of three refusals inline. A non-member on a group database gets `MemberNeededText`. A member on a database not in group mode gets `kNotInGroupModeText`. A member whose set group name differs from the designated group, or a non-member on a database designated to another PC, gets the "not the PC designated" text. On refusal it logs the message and clears `m_strDesignatedPC` for members or group designations, so the next try reads the option afresh. It also sets `bFirstCall` false.

The manager now has to know whether a choice ends group mode, and the wizard has to ask before it does. Both need exactly this classification. Copying the branches would let the collector's and the tools' refusals drift apart. So I move the prefix, the texts and the classification into `designation.h`. There, `group::Designation::Parse` takes the value and this computer's name and yields one of three kinds: this computer, another computer, or a group. `Refusal(bMember, m_strGroupName)` returns the message or nothing. `CheckDesignation` keeps only the reading, the re-read before refusing, the logging and the clearing. The re-read stays limited to non-members facing another computer, and I note why a member reads the option on every try.

Edge cases to keep are these. A member with an empty group name is accepted by whatever group is designated. A member never takes the re-read path. The clearing condition becomes "member or group kind". Tests should check each kind against member and non-member and confirm the same message texts as today. They should also check that the manager refuses `--this-computer` on a group database without `--end-group`.